The device settings file can be read through `deviceSetting` but there is no supported way to write it. Tools and tests that need to change the simulated device, such as the iCloud account, its delay or the network path, have to edit `settings.json` by hand and risk racing other processes or leaving a half-written file. We want a call that stores or removes one key and keeps every other key. Concurrent writers must not lose each other's edits, and readers must always see a whole file. The unified log's level and destination also need to be configurable as settings.

Today `deviceSetting` checks the spec table, with its environment variable and default, and then reads `settings.json` under the device root on every call. Nothing writes that file. Some settings describe the device's surroundings: `iCloudAccount`, `iCloudAccountDelay` and `networkPath`. Another process has to be able to flip them, which is why the header should state plainly that they have no environment override. For writing, I add `setDeviceSetting(key, optional value)` returning `Status`. It first makes sure the root directory exists. It then takes an exclusive `flock` on a `settings.json.lock` file placed next to the settings. I lock a separate file because the settings file itself gets replaced by rename, so a lock on it would not stay with the live file. Closing the descriptor releases the lock, so a small RAII guard covers every return path. Under the lock the function reads the current file and parses it with boost::json. If the file is missing or is not a JSON object, it starts from an empty object. It then sets or erases the key and writes through `FileManager::writeAtomically`, so readers see either the old file or the new one.

I also add `unifiedLogLevel` (default info) and `unifiedLogDestination` (no default) to the spec table and document them. Tests should pin down several things: other keys survive a set, nullopt removes the key, a corrupt file is replaced, and parallel writers each keep their own key.